Several test fixtures (headless, golden, instances, update) each make their own scratch directory with mkdtemp and remove it in TearDown. That code is copied four times. Make each fixture get a uniquely named temporary folder from one shared place, removed automatically when the fixture ends.

Each fixture's SetUp currently builds a pattern under fs::temp_directory_path() with a per-suite prefix such as "varko_headless_XXXXXX" and calls ::mkdtemp, asserting it succeeds. TearDown then calls fs::remove_all with an ignored error_code. I plan to make this an RAII member, TempFolder, probably declared in fresh_host.h. Each fixture constructs it with its old prefix, e.g. temp_{"varko_headless"}, and SetUp copies temp_.Path() into folder_. A fixture member ties cleanup to the fixture's lifetime, which beats a helper that still needs a matching TearDown call. I still need to check TempFolder's implementation and that its header is included.

The member is declared before folder_, so it is constructed earlier and destroyed later. Its Path() has to be valid by the time SetUp runs. Creation failure should show up as an empty path, so SetUp asserts with ASSERT_FALSE(folder_.empty()). Later calls that use folder_ stay the same: mkfifo, create_directory and SetC4DPath in the update fixture. host::Reset stays in both SetUp and TearDown. A test should check that the folder exists during the test and is gone once the fixture is destroyed.